Several wall tests need a closed, ring-shaped wall. Each one builds it the same way by hand: it makes a circle of points, builds the wall from those points with a seed and a height, and then remembers to set the wall as closed. That repetition is noisy. It is also easy to forget the closed flag, and a forgotten flag quietly turns a ring test into an open-wall test. I want a single test helper that produces a closed ring bench in one step. The ring tests should read as one line of setup.

Today, three tests follow one pattern: LaCosturaVaAlMedioDelTramoLlanoMasLargo, EnUnTramoCerradoLasTirasCruzanLaCostura and EnUnAnilloLasJuntasNoSaltanUnaVuelta. Each calls circulo(n, radio), passes the points to Muro::por(p, semilla, alto) inside a Banco, and then sets b.muro.cerrado = true. The last step is what matters for the seam and lap behaviour these tests check. If the flag is missing, the tests probably still run, but against an open wall. A seam test could then pass or fail for the wrong reason. In the seed-loop test the circle is built once outside the loop. Building it inside each iteration costs little at 24 points.

I plan a small helper, redondo(puntos, radio, semilla, alto), that returns a Muro already built from circulo and already marked cerrado. The Banco constructor can take it directly. I prefer this to a Banco factory or a constructor flag. The tests still touch b.muro afterwards, for example to set vanos. Banco's construction from a Muro also stays unchanged, so the helper only wraps what the tests already do. The argument order follows circulo followed by Muro::por, which keeps the call sites easy to check against the old values: 24/3.0/2/1.5, 24/3.0/2/2.5, and 24/2.0/semilla/2.5.

The helper probably belongs next to circulo and vano in the test support code, and that still needs a look. Other tests in the file that set cerrado by hand are worth searching for too. The tests' assertions stay as they are. What has to hold is that every ring bench really comes out closed, so the existing seam, strip-crossing and lap-jump checks keep testing closed walls exactly as before.